Wire EDM programs with a separate upper-guide (UV) profile in a companion file currently have no support. The CL pass never sets up that profile and never checks at the end of the run that it was consumed fully and consistently. As a result, tapered or four-axis wire cuts can't be post-processed reliably.

Today RunClPass opens the companion file when ctx.flags.companion_file is set. It then opens the binary input, loops over records while r.restart is set, and calls EndOpenContour once the loop ends. Nothing in the pass knows about wire EDM. The dispatch side is gaining that knowledge elsewhere: DispatchGoto calls WireStep when kSiEdmPost is 1, chord and arc pieces call FollowWireGuide, and CallMainMotion can run wire segments. This file is the natural place to hook the start and end of the UV profile, because it owns the companion path and knows which pass is running.

I will call StartUvProfile with the reader and the companion path on every pass, just before the input opens. That way each pass re-primes the profile from the same source instead of inheriting position from the first pass. The end check runs only when `second` is true, after EndOpenContour, so that any leftover or short profile is reported once, against the final output. I still need to confirm that StartUvProfile is a no-op when there is no companion file or no EDM post. A test should cover a matched XY/UV pair, a UV profile with extra or missing elements that gets flagged at the end, and a non-EDM run whose output is unchanged.